When a demux ends badly, the output it was writing can appear under its final name as if it were whole: a cancelled or failed job keeps its partial file under the real name whenever no file had that name yet. A kept NAME.incomplete also silently replaces an older one. When giving a finished output its name fails, everything written is deleted. A VobSub .sub is named before its .idx is written, so a full disk at that point leaves a .sub without its index. Partial data should always be marked incomplete, never replace a file, and never be lost.

Today `close()` writes what is buffered and syncs it. It then sets `settled_` and renames the hidden part file onto `path_`. If that rename fails it unlinks the part file and throws, so a whole, synced output is thrown away. `closeIncomplete()` keeps a part under `path_` itself unless `lstat` finds a file there, and only then uses `besideName(path_, "", ".incomplete")`. Its plain `::rename` replaces whatever `.incomplete` file was already there, and if that rename fails it unlinks the part. A cancelled job with no earlier file therefore leaves a partial output that looks complete.

I want to split `close()` in two. `finishWriting()` does the flush and sync without naming the file, and returns early when the output is settled or its descriptor is closed. `close()` calls it and then renames. That lets the demux code bring every output, including the .idx files it now adds as ordinary outputs, to disk before any of them takes its name, so a failure at that stage names none of them. If the rename in `close()` fails, I no longer unlink. I hand the output to `closeIncomplete()` and throw with the wanted name saved beforehand, because `closeIncomplete()` moves `path_` to the kept name. `settled_` is set only after the rename succeeds.

`closeIncomplete()` should always keep a part as NAME.incomplete and never under NAME, and it should always clear `complete_` once it keeps something. A plain rename cannot stop it replacing an existing `.incomplete`, and two outputs whose names were cut to the same length could fight over one name. So I try NAME.incomplete, then NAME.2.incomplete and on, for numbers below 1000. Each attempt uses a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does that where it is available. When it reports EINVAL, ENOSYS or ENOTSUP, I fall back to `link` plus `unlink`, which fails with EEXIST on its own. If `link` fails for another reason, as on file systems without hard links, I check with `lstat` and then rename. That last step leaves a small window, but it is the best available there. If the loop ends or fails with something other than EEXIST, I leave the data at the part path and point `path_` there, so nothing is lost.

Some edge cases. The `unlink` after a successful `link` is unchecked, so a failure would leave the part beside the kept file. `closeIncomplete()` is now reached after `finishWriting()` has run, and whether it copes with an already closed descriptor still needs a look. The header comments, `complete()`'s description, and the callers that read `path()` after a failure also change.

Tests should pin down these behaviours:
- A cancelled output with no existing file lands at NAME.incomplete with `complete()` false.
- An existing NAME.incomplete pushes the next part to NAME.2.incomplete and is left unchanged.
- A failed final rename keeps the data and throws naming the intended path.
- For VobSub, no .sub is named when the .idx cannot be written.